Long messages on row 24 lose their opening words: a message is cut from its start, unless the path before its first ": " is long enough to give up all of the excess. That start is what tells the user what happened. Messages too long for the row should be readable in full, and any trimming should keep both what happened and the fault.

Today FitMessage looks for the first ": ". When the text before it is longer than the excess, the excess comes off the front of the text with "..." in its place. Otherwise only the tail is kept. Either way the opening words can go, and with no colon they always do. The arithmetic also subtracts kCut.size() from width, which underflows when width is under 3. PESAN always calls FitMessage, so a long message can never be read in full. I will return a plain prefix when width is 3 or less. Then I scan the text word by word for a path: a word that starts with '/', or that has a '.' after its last slash. If its last slash lies past the word's start plus the excess, I drop that many characters right after the word's start, so leading folders go and the file name and surrounding text stay. If no path qualifies, I cut the middle, keeping (width − 3)/2 characters at the head.

PESAN will show text whose trimmed length exceeds kCols in a MessageBox with an empty title, in the given colour, and return that result. This only applies when show is set. WARNING still fits its text to the row, and the header comments for both functions need rewording. Tests should pin these cases: a path losing folders but keeping its file name and the trailing fault; a path-less text keeping head and tail; width 3 or less; text exactly at the width staying unchanged; and PESAN going to the box for overlong text.